A large catalogue is not fully viewable today. The view holds only its start and ends with a line saying the file is too big, the scroll bar only covers the part laid out, and saving asks before writing that part. Every paragraph of any catalogue should be reachable in the window, with a scroll bar that spans the whole catalogue. The whole text should save without a question, because users need all of their data.

In this test, viewText() reads the view's toPlainText(), so it returns only what the document holds. layoutReachesTheEnd waits for more than 20,000 blocks in the document and for its last block to have lines. It then expects the built-in vertical scroll bar to grow past 20,000 half line heights. That assumes the document is the catalogue. I plan to keep the full text and paragraphs in the view's catalogue(), and have the QTextDocument hold only the stretch being shown. A document laid out in full cannot carry a tall file, which is why the view used to cut it off.

So the tests have to read from the catalogue, not the document. viewText() returns catalogue().text. The paragraph count comes from catalogue().paragraphs, while the lastBlock check on the document still confirms that the part shown gets laid out to its end, and LayoutPacer::stepsTaken should still be above zero. The scroll bar moves in paragraphs, not pixels, so pixel heights no longer apply. I look the bar up by the object name "catalogueScrollBar", require it to be visible, and require its maximum to be exactly paragraphs.size() - 1, so that every paragraph is a position. The save, search and rich-catalogue tests elsewhere drop their "shown part" cases the same way. They build the saved RTF from the whole catalogue, reach the last line with Ctrl+End, and select results anywhere.